The fuzz harness and the scene-open path each build their own list of a scene's mesh shapes before evaluating them ahead. Since the fuzzer exists to exercise what a real scene load does, the two can drift apart. Both should gather the shapes the same way, from one definition.

Right now the fuzzer's LLVMFuzzerTestOneInput loads the Maya ASCII data and then walks scene.nodes() itself. It keeps each node whose hasFn(MFn::kMesh) is true, in node order, and passes that vector to evaluateMeshesAhead. MFileIO::open does the same loop after a load. If either copy changes, say a different filter or order, the fuzzer stops matching what opening a file really does. I'll put the loop next to evaluateMeshesAhead as meshShapes(const Scene&), declared in the same header with a forward-declared Scene. The source file will need the Scene header.

The fuzzer still needs the vector, because it walks the same shapes afterwards to collect the `ahead` results. So I'll keep it as a const local filled from meshShapes, rather than passing the call straight through the way open can. The order has to stay node order so the later loop lines up with what was evaluated. An empty scene gives an empty list, as before. A test should check that meshShapes returns exactly the mesh nodes in scene order.